The FTP client benchmark's Client no longer gets its results delivered. The client has stopped queuing wake-ups into the Qt event loop and now expects the owner to supply a waker that brings the owning thread to TakeEvent. Without one, the benchmark's downloads never complete. The benchmark should drive the client the same way the updater window and the test client do.

Right now the benchmark's Client only sets the server address and account, then runs events until a command finishes. The session used to keep a QObject context on the user-interface thread and queue its own wake-ups to it. That is gone. The session now holds a plain waker function, and what the worker has to deliver waits for something to call TakeEvent. The updater window and RecordingClient each get this from a UiWake member that calls TakeEvent or posts an event, plus a SetWaker call that forwards to it. I'll copy that pattern here instead of inventing a benchmark-only mechanism, so the benchmark measures the same delivery path the product uses.

The worker calls the waker, so the UiWake has to outlive the worker. I'll add a destructor that calls Kill(). Kill clears the shared wake, so the worker never reaches the client afterwards. Members are destroyed after the destructor body runs, so wake_ is still alive while Kill runs. A benchmark run that completes its downloads is the check.